The Wang (2002) relatedness estimate does not match the paper's model. It uses only the three sharing classes and ignores the pairs that share no allele. It also weights the equations differently from the paper. As a result, its values disagree with an independent computation. For the reference pair I1/I2 it gives about 0.987 where the correct value is about 0.246. Other pairs, and the displayed relatedness and distance matrices, are off in the same way.

The estimator should follow the paper: all four similarity classes, each weighted as the paper does. The tests should hold values computed independently of this program, so that users can trust the Wang numbers.

The Wang estimator today builds three equations, for classes P1, P2 and P3. P1 is identical genotypes, P2 is a homozygote and a heterozygote sharing an allele, and P3 is two heterozygotes sharing one allele. It solves them by least squares with weights 1/(1−b), 1/d and 1/f, using an unknown Delta' = 1 − Delta. The fourth class, no allele shared, is mentioned in the comment but never enters the fit. The tests were written against this implementation, so they confirm its output rather than the model. The I1/I2 row expects 0.9866530. The population-of-two row expects −1.7350390. The text test expects "0.987" and "-1.097".

The cause is the missing P4 equation plus the non-paper weighting. With h = 1 − b − d − f, the expected P4 indicator is h − h·phi − h·Delta. The observed P4 is 1 − P1 − P2 − P3. The paper weights every equation by the inverse of its class's probability for unrelated animals, so 1/b, 1/d, 1/f and 1/h. I plan to write each equation uniformly: observed minus the unrelated expectation equals x1·phi + x2·Delta. I will then accumulate the normal equations, rather than patch the closed-form determinant V. The closed form has no answer when every locus used is biallelic, because f = g = 0 makes V = 0. The generic accumulation lets me drop the P3 equation in that case and solve the remaining three.

I will not trust hand arithmetic for the expected values, since that is how the old expectations came to mirror the code. The new expectations come from a separate script written from the paper's model. It counts class probabilities by enumerating the genes of a pair and does least squares over the four classes in exact fractions. I will point to it in the test comments. The values are 0.2455712 for I1/I2, where phi = 2.254181 and Delta = −0.881519, and 0.1686689 for I2/I4. The population of two gives −0.2067739. Three rows keep their expectations: I2/I5 at −0.0416667, identical at 1.0, and I1/I5 at −3.167. The script has to reproduce those too.

The biallelic row needs its comment fixed, since three equations now remain rather than two, and I rename it accordingly. I also want a case the old code could not get right: one locus with four alleles at 0.25 each, and 101/102 against 103/104 sharing nothing. Only P4 is observed there, so it directly exercises the new equation. The script gives phi = −1.706667 and Delta = 0.146667, so r = −53/75.

To add that row, populationOfTwo must take x and y from the data table instead of hardcoding them. The frequency call must use x.lociCount() instead of the literal 2. Genotype then has to be a known metatype before populationOfTwo_data adds columns of that type. So the Q_DECLARE_METATYPE(Genotype) near withoutEstimate moves up beside the RelatednessMetric declaration. Probably no other test depends on its old position, but I should check.

The distances test follows too. The Wang relatedness for I1 and the first male becomes "0.246" with distance 0.754f. The entry for I1 and the second male becomes "-2.005", still clamped to distance 2.0f. The I1/I5 entry of −3.167 is unchanged and is now noted as coming from the same script. The tests should pin down the three-class path, the four-class path, the no-shared-allele case, and identical genotypes at exactly 1.